The crash-recovery checker sometimes reports that the table being dropped was "lost". This happens when the drop completes but the process dies before the drop's marker is printed. The check should treat that table as legitimately possibly gone, so that valid runs stop failing spuriously.

In CheckFile, for each table name, I assert that every name in m.created appears in listed, and report "lost" otherwise. Later I already tolerate a missing drop target: when name equals drop_target and dropping is set, a table that is absent from listed is skipped before it reaches intact. The earlier "lost" check makes no such allowance. If the drop lands on disk before the dropped marker is written, the table is in created but not listed, and the run is wrongly flagged.

I'll compute one maybe_dropped flag from name == drop_target && dropping. I'll use it both to skip the created check and in the existing intact skip, so the two conditions can't drift apart. A drop target that is still listed stays subject to the intact checks when it is done, which is still strict enough. A test should crash between the drop and its marker and pass, while any other missing created table is still reported.